A report part must be read on one thread and formatted on another. Right now every write formats its values into text the moment it is made, so all the formatting cost stays on the reading thread. Writes need a way to be held and formatted later, in order, giving exactly the same text and messages as writing them directly would.

Right now `Report::write` packs its arguments into a `ValueList` and then formats them into the part. If the layout has a message, it first calls `begin_message`, then it calls `format_records`, then it clears `capturing_`. To move that work to another thread, I let a part switch into a deferring mode. In that mode `write` stores the layout pointer and a copy of the values, and formats nothing. Storing a `ValueList` per write would mean many small allocations. Instead I keep flat vectors: one for all the `Value`s, one string holding every cell's bytes, and a `DeferredWrite` record per write that gives its offsets. The key edge case is `Cells` values. They point into caller memory that is probably gone or reused by the time formatting happens, so their bytes are copied. On replay, each pointer is rebuilt from `deferred_cells_.data()` plus a running offset. That is only valid once appending has stopped.

The layout itself is kept by pointer, so layouts have to outlive the part. They are probably static, but that needs checking. `format_deferred` clears `deferring_` before it starts replaying, so the part's later writes format as normal. It repeats the same steps `write` uses, including the message and `capturing_`, and then empties all three buffers. Tests should check that deferred output matches immediate output byte for byte. They should also cover messages and a cells buffer that the caller overwrites after writing.